The command-line tool has no way to report its version, and the short `-h` is not recognised as a request for help, even though `--help` is. Users should be able to run `--version` to print the tool's version and exit successfully without giving a command. They should also be able to use `-h` as a shorthand for `--help`.

Right now LeggiArgomenti only treats arguments that start with "--" as options. `--help` sets a.aiuto, and after the loop a missing command is an error unless aiuto is set. A bare `-h` is not caught by any option check, so it probably ends up as the command or as a positional argument. There is also no version flag. I'll check `-h` at the top of the loop, before the "--" branch, and only while soloPosizionali is false, so that `-h` after `--` stays positional. `--version` goes beside `--help` and sets a new versione field in Argomenti. The "manca il comando" check then also has to accept versione.

Beyond the parser, I need to declare a TestoVersione string next to TestoUso. main needs to print it and return UscitaRiuscita. Help is checked first, so `--help --version` prints usage. Tests should cover these cases: `-h` alone, `--version` alone with no command, `-h` after `--` staying positional, and the exit status being success.